On the sales-return amount entry screen, the 매출구분 (sales kind) search list and the sort list refuse every typed character and show the wrong-pick warning. Users who type digits or a minus there get the warning. Those characters should pass quietly without picking anything, while other characters are still refused.

Today every ListCombo installs a KeySetFilter with KeySet::ListOnly in its constructor, so every typed character is refused. setKeySet returns nothing, so the combo cannot reach its filter afterwards. A screen that wants a list to tolerate some characters can only install a second filter on top. That second filter would probably run alongside the ListOnly one, and the ListOnly filter would still refuse the characters.

So I'll have setKeySet return the filter object. ListCombo keeps it in m_keyFilter, and a new takeKeys(KeySet) deletes the old filter and installs a fresh one for the wider set. Deleting the QObject should also remove it from the box's event filters. The header's comment on setKeySet stays valid, since callers that ignore the return value still compile. In the sales form, cbSKubun takes DigitsMinus and cbSSort takes Digits.

A test should check three things. A digit or minus in cbSKubun brings no warning and no pick. A letter is still refused. Only one filter is left on the box after takeKeys.